When the games' engine runs on the original game's matrix, its minimum-primes filter counts only the main numbers. The original also counts the Powerball as a prime, so tickets and filter coverage differ. Matrices whose single bonus number is drawn from the main numbers' range should count that bonus among a row's primes, just as the original does.

Today the Primes rule counts primes among the k main numbers only. It scales the set minimum from 6 to k and offers a range of 0 to k. The original game counts its Powerball too, which is six numbers in all. That is the remaining gap a ticket-computation test comment still notes. The pool builder already picks out this same kind of bonus for neighbour preference with an inline condition: not same-drum, low 1, high equal to the main top. I want one shared helper, bonusOfMainRange, that also requires a count of 1. The settings then need to know which place among the picked bonus numbers that pool occupies, so I store primeBonusPlace, with -1 for none.

With that place set, the filter adds a prime bonus to the main count. It checks the place against bonusCount first. The minimum is scaled from 6 to k+1, the rule's high limit becomes k+1, and the filter's meaning names the bonus pool. Coverage counting probably needs per-outcome handling for primes as well. Tests should add a primes variant to both the coverage-equality test and the ticket-equality test.